The calibration record printed from a backup doesn't tell the whole story. A calibration that was cancelled, failed or closed early is still headed "Calibration record", and its date is labelled "Calibrated on", as if it had succeeded. The record leaves out the span result: the upper point measured after the new span value, and the value it should have shown. It has no as-left tolerance either. It prints a "Next calibration" row even for transmitter types that have no calibration cycle. References appear in raw stored form, and cells wrap in narrow columns. The record should make clear what happened and what the transmitter was left at.

Right now recordHtml always writes the same heading and labels the date row "Calibrated on", whatever state the backup is in. The measured-values table has three rows: lower and upper as found, and zero after correction. It has five columns, ending with the deviation in percent of span. CalibrationRecord::FromBackup fills ref, target and field values from backup keys such as FV1, FV2 and FVZeroNew. It reads nothing about the span step's outcome and nothing about whether the run finished. An aborted run therefore prints like a good one, and the record holds no evidence of the span step.

The listing of backups in the command-line tool now marks entries as cancelled through BackupIncomplete. That calls the backup's Incomplete check. I'll use the same check, backup.Incomplete(number, integerRegisters), to set a new completed flag on the record. Deriving it from the backup itself, and not from some state of the dialog, means a record reprinted later tells the same truth. When completed is false, the heading gains ": cancelled", the date row reads "Started on", and a bold note says the record holds the values from before the run began. The note text is escaped like the other localized text.

For the span step I read two more keys, FV2Expected and FV2New. They give a fourth row, "upper, after span", using the upper reference r.ref2, the expected value as the wanted value and FV2New as the reading. I put this row before the zero row, so the table runs in the order of the procedure. A sixth column, Tolerance, is filled only on the two as-left rows, and only when there is a reading. It shows "±" plus ToleranceText of the lower or upper digits from AsLeftToleranceOf(r.integerRegisters). That is the same tolerance the calibration steps judge against, so the printed limit cannot drift from the enforced one. ToleranceText converts digits to percent of span with kSpanDigits and three decimals, which matches DeviationText. The wanted value after span is not obvious, so a footnote explains that it includes the offset point 1 shows with the new span value, which the zero step then removes. The footnote appears only when FV2Expected exists, so records from older backups are not cluttered.

Two smaller issues go with this. "Next calibration" only makes sense for types with a calibration cycle. Elsewhere hasCalibrationCycle is simply integerRegisters, so I condition the row on r.integerRegisters. References are stored at full precision, possibly with a comma as decimal separator. referenceText swaps the comma for a dot, parses with QLocale::c(), and formats to four decimals; if parsing fails it returns the original text unchanged. The empty case is still passed through to dash(). With six columns the widths have to be redistributed, and I add nowrap to every cell so numbers and units stay on one line.

Edge cases: records from older backups lack the new keys. Their empty strings should come out as dashes, with an empty tolerance and no footnote. I still need to check that Incomplete treats such old backups as complete and doesn't flag them all as cancelled. A comma-decimal reference must render the same as a dot one.

Tests should pin the following. A completed and an incomplete backup each produce the right heading and date label. The tolerance text for both register groups matches AsLeftToleranceOf converted to percent. referenceText handles "1,23456789", "1.5" and garbage input. The next-date row is absent for coefficient types. The span row shows dashes and the footnote is absent when FV2Expected is empty.